When TTEMP names a folder containing characters outside the system's ANSI code page, the data folder path comes out wrong. Tables then end up in, or are looked for in, a folder that isn't the one the user set. The TTEMP value should be read exactly as written.

Today `carpetaDatosPredeterminada` reads TTEMP with `GetEnvironmentVariableA` into a `char` buffer and builds the path from those narrow bytes. Any character the ANSI code page can't represent is replaced or lost, so the resulting `fs::path` names a different folder. This matters more now that the store probably refuses to work when the data folder is missing instead of quietly creating it. A mangled TTEMP would turn into a "folder does not exist" error for a folder that really does exist. The fix is to read the variable through the wide API into a `wchar_t` buffer and build the path from a `std::wstring`, so it keeps the native encoding. I'll make the fallback a wide literal as well.

One trap: `sizeof valor` is no longer the buffer length in characters once the buffer is `wchar_t`. Both the buffer size passed to the call and the bound check have to use `MAX_PATH`. The existing logic still covers the edge cases. An unset variable returns 0, and a value too long for the buffer returns a required size at or above `MAX_PATH`. Both fall back to `C:\TTEMP`. The executable's own path has the same narrow-API problem through `GetModuleFileNameA`, so I'll switch that call to the wide version too. A test should set TTEMP to a path with non-ASCII characters and check that the returned path matches it exactly. It should also check that an unset TTEMP gives `C:\TTEMP`.